The scene record tests have become hard to maintain. One test just repeats every default initialiser of the scene record, so any deliberate change to a default breaks it without catching a real bug. The face-normal helper is covered by four separate tests with overlapping cases. Only one of them sizes its positions exactly, so the sanitizers cannot catch an out-of-bounds read in the others. Keep the Euler rotation tests as they are, drop the defaults check, and cover face normals in a compact way where every case is isolated, labelled and run against exactly sized positions.

Today the file holds a DefaultScene test that walks through the camera, environment map, animation and shutter fields of a default-constructed Scene and checks that its containers are empty. It mirrors the initialisers one to one. It pins no behaviour that a caller depends on, and it has to be edited every time someone changes a default on purpose. I'm dropping it and changing the file comment so it describes only the two geometric helpers. The assembly-call tests in the other file are also losing "defaults" from their header, so the two files stay consistent.

The face-normal coverage is the bigger problem. FaceNormalsOfRegularDegenerateAndOutOfRangeTriangles packs four triangles into one five-vertex mesh: a regular one, a collinear one, one with index 5, and the reversed winding. Its positions vector is never shrunk, so its capacity may be larger than its size. A read past the end could then stay inside the allocation and go unnoticed. Only FaceNormalsReadNothingOutsidePositions calls shrink_to_fit, and it also mixes three triangles in one mesh. Sharing a buffer has a second cost: a triangle whose indices are wrong can pick up data from its neighbours' vertices and still produce a plausible normal.

My plan is one SceneRecords.FaceNormals test driven by a table. Each case holds a label, its own positions, its indices and the expected normals. Every case gets a fresh MeshData and calls shrink_to_fit on its positions, so an overread lands outside the allocation where the sanitizers catch it. I considered keeping separate TEST bodies and adding shrink_to_fit to each. That keeps the duplication and four nearly identical setups. A table lets me add a new degenerate shape in one line, and the label attached to each assertion says which case failed.

The cases need to keep everything the old tests covered. The counter-clockwise triangle in y = 0 gives (0, 1, 0) and the reversed winding gives (0, -1, 0). The collinear points now get their own three-vertex mesh with the middle point at (1, 0, 0) and fall back to the up normal. The tiny but valid triangle with 1e-3 sides must still give (0, 0, 1) and must not be treated as degenerate. For out-of-range indices I keep both the index equal to the vertex count and 4294967295. The large index is the one where an index-times-three computation could wrap, so exact sizing matters most for it. Two indices with one vertex must give an empty face_normals.

Comparison changes from expect_rows to EXPECT_NEAR with 1e-6 on each component. First an ASSERT_EQ on the size, so a length mismatch stops the test before indexing past the end. The tiny triangle depends on normalisation being accurate, and 1e-6 is tight enough to reject a sloppy fallback. The file needs <vector> for the case struct. I should check that uint32_t reaches this file through the scene header rather than by luck.

After this, the file should pin down that each degenerate or out-of-range triangle gets exactly the up normal and valid ones get their true unit normal. It should also show that the helper never reads outside an exactly sized positions buffer, including for the maximum index, and that fewer than three indices produce no normals. The Euler rotation tests stay as they are.